The JSON summary a run writes does not tell a script enough. When a stop request ends an execution early, the adapters it never reached do not appear at all. Adapters the package cannot update are also missing, so a tool cannot tell "not found" from "not supported". Nor does the summary say why the run ended. Scripts need every relevant adapter listed, the unsupported ones with a readable reason, and a machine word for how the run ended.

Today the summary header holds adapter records and a JsonSummary. An execution's summary lists only the adapters in outcome.updated, and an inventory lists the selected Devices. A selected adapter that a stop left alone vanishes, and so does anything with supported != 1. The only signal left is exitStatus with its exitMessage text, which is hard for scripts to parse. I will give SummaryAdapter a notAttempted flag, plus supported and unsupportedWhy. JsonSummary gets an endReason string and a notAttempted count. Two new entry points, summaryAddNotAttempted and summaryAddUnsupported, sit beside summaryAddInventory and summaryAddOutcomes. I am adding flags to the adapter records rather than separate top-level arrays so that existing consumers keep iterating one "adapters" list. The keys are emitted only when they are set, so an ordinary adapter record does not change.

The caller needs the run's adapters and options, so summaryOf has to take the RunContext. Unsupported adapters should respect the -wwn filter. For endReason, "libraryMissing" and "noAdapters" share a result code, so dfcLoadProblem() tells them apart. The exitMessage should say how many adapters were not attempted. Existing tests that compare against the XML Devices must skip adapters with supported set to false. New checks should pin endReason "completed" for an inventory and "noAdapters" when nothing is found. They should also check that each unsupported adapter carries a non-empty reason. The schema probably needs the new keys too.